When the host is running and receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C or a closed terminal, it does not go through its normal shutdown. It should shut down the same way it does when the window is closed, and then exit with the conventional code of 128 plus the signal number, so scripts can tell what ended it.

Right now runHost builds the HostRuntime, passes QCoreApplication::exit as the finished handler, starts the applet and shows the window. Nothing is watching for termination signals, so a SIGTERM or SIGINT probably just falls to the default action. That skips shutDown entirely and bypasses the exit code path. HostRuntime is getting endBySignal(int) for this. It runs on the UI thread, goes through the shutdown procedure, and keeps 128 + signal in m_signalExitCode so the finished handler reports that code.

I don't want to call runtime methods from inside a raw signal handler, because very little is allowed there. So I'll build a SignalWatcher that owns the signal handling and delivers the signal number to a callback on the UI thread. I'll construct it right after the finished handler is set and before the applet starts, so an early signal still reaches the runtime. Because it is declared after runtime, it is destroyed first and cannot call a dead runtime. Edge cases: a second signal, or a signal arriving while a shutdown is already under way, should do nothing, since shutDown ignores a second call. Tests should check that each of the three signals leads to shutdown and to exit code 128 + signal, in both console mode and window mode.